In binary groups full of floods, where posts show their first part and never complete, the post collector slows down badly. Once the tracking bound is reached, every new post makes room by walking through all tracked posts, looking for a joined or refused one to drop first. Making room for each new post should cost close to nothing, and the existing drop order must stay the same.

Today MakeRoom does a find_if over posts_ for the first Joined or Refused post. In a flood there are none, so the scan goes through every post before it falls back to a second find_if for the oldest Waiting one. That is linear work for each new post once the bound is hit. The fallback itself is cheap, since the only posts never dropped are the Joining ones, which are few, so the oldest waiting post sits near the front. The cost is the failed first scan. I'll keep a map, settled_, from post id to list iterator for the joined and refused posts. Ids rise with age, so its first entry is the oldest settled post and needs no search.

Keeping that map correct means every state change has to go through one place. I'm adding SetState to the collector, and the harvest code's direct assignments to post.state have to call it instead. SetState also checks index_ by key and id, so a post the collector doesn't track isn't recorded. For that reason NewPost has to put the post in index_ before it refuses a huge one. MakeRoom also has to erase the victim from settled_. A test should pin down that a joined post is dropped quietly before an older waiting one, and a benchmark should cover a flood of unfinished posts.